On Linux, opening a web address in the default browser fails when the browser is packaged as something like a flatpak, whose Exec line is a launcher command followed by a %u field, not a bare program. The address should reach such browsers intact, and plain xdg-open should remain the fallback.

In this file, expandExec turns a desktop entry's Exec line into a program and its arguments. When it reaches %u or %U it always passes QUrl::fromLocalFile(file).toString(), which is fine for a path. OpenInBrowser is going to call defaultCommandFor for text/html with the address and run the whole expanded Exec line. Then the "file" is already a web address, and wrapping it as a local file would produce a file URL built around it. So for %u/%U I check whether the argument parses as a URL with a scheme and pass it through unchanged if so. A Windows path like C:/x parses with the one-letter scheme "c", so I treat a scheme only when it is longer than one character. Relative paths have no scheme and still get converted, as before.

The %f branch still passes the argument as it is. The QDir include appears to be unused here now that the working-directory handling is going away elsewhere, so I drop it. A test should check that an http address expanded through %u stays unchanged, that a plain path becomes a file URL, and that a drive-letter path also becomes a file URL.